Ctrl+Z doesn't reliably undo edits to a scenario opened from a database. Deleting a member with shift+right-click or dragging one should be undoable and redoable. Undo should restore the member and its committee memberships exactly, and clear the modified flag. Users lose work without this.

To take back a deletion or a drag, I need a snapshot of the legislature that undo can restore. A member cannot simply be copied, though. CMember's copy constructor would keep pointers to the original CRatingScale objects in its ratings and to the original CCommittee objects in m_committees. The copy would also carry the cached preferred region. So I am adding CopyRelinked. It copies the member, drops m_preferredRgn so the region is rebuilt on demand, and repoints every rating scale and committee through an SLegislatureRelink map from originals to counterparts. I use at() on the maps so that a missing counterpart throws instead of leaving a pointer into the old legislature. I am also exposing NominalAttributes next to NumericAttributes, probably so the copy and the state comparison can read them.

The copying code for the whole legislature lives elsewhere and still needs wiring. The test should open "Tax reform" from the database and delete the first member with shift+right-click. It should check that undo restores the scenario text and the legislature exactly, and clears the window's modified flag. It should then drag a member, check the "&Undo Move Member" label, and confirm that undo and redo both work.